Right now, growing a vector of scanner nodes with `resize` value-initializes every new element. The scanner's fast path writes its nodes straight into the reserved storage and only then sizes the table over them, so resizing must leave those already-written bytes alone.

TableAllocator currently provides allocate and deallocate but has no construct member. std::allocator_traits therefore falls back to placement-new with value-initialization, and a resize() on a vector that uses this allocator zeroes the new elements. The indexed scanner now works through the input a few kilobytes at a time. It writes nodes directly into the reservation, past size(), and then calls resize to cover them. Value-initialization would overwrite what it just wrote. It would also waste a pass over memory that is about to be filled anyway.

The direct fix is an allocator-level construct overload. When it gets no arguments, it does nothing and leaves the bytes as they are. When it gets arguments, it placement-news with perfect forwarding, which needs <utility>. This keeps push_back and emplace_back working as before, and it avoids writing a custom container.

The catch is that the no-argument path now leaves memory as it was for every resize on this allocator. That is only valid for trivially constructible node types whose storage really was written first. I should check that no other user relies on zeroed elements. A test should compare the scanner across kernels on documents much larger than one indexed share, so that each resize boundary gets exercised.